When the operator asks to write the configuration image to the exchange, the request can silently do nothing. This happens if another image transfer already holds the line, or if there is no link to the exchange. With no message, the operator may think the new settings, such as switch times, reached the exchange when they did not. The operator should get an error box that says why the write did not start, and the line should never be left marked busy.

Today WriteImageToExchange, on a serial master, returns at once if flags.e2pRelayActive is already set. No message is shown and nothing is logged. Otherwise it sets the flag, and then sets e2pOwner to the link's ownAddress, or to 0 when parts_.link.Link() is null. It then calls StartE2promWrite and clears the flag only if that call returns false. So the missing-link case reaches StartE2promWrite with owner 0 and depends on that call to fail. Whether it does fail probably still needs a look. In both refusals the operator gets no feedback.

I will check for both conditions before the line is claimed. If another transfer is running, or if there is no link, a small local helper logs a warning under a new "rudavi.main.image" category and shows parts_.prompts.Error with a LeGrava text: 33 for a busy line, 34 for no link, and 7 as the caption. Then it returns. The flag is set, and the owner taken from the link, only after both checks pass. A refused write therefore never touches the flag, and e2pOwner is never 0. A StartE2promWrite failure still clears the flag as it does now. That remaining case is the busy transfer window, and I will update the comment to say so. I will also add a lang-texts marker so the new keys are tracked, and the language files need entries 33 and 34 under LeGrava.

A test should cover three cases. With a transfer already active, one Error box appears, no write starts, and the flag stays as it was. With no link, one Error box appears and the flag stays clear. In the normal case, the flag is set with the link's own address as owner.